When a page is fitted to the window, the zoom chosen depends on which page was shown before it and at what zoom. Two pages of the same size can end up at different zooms. A page's natural size should be measured the same way at every zoom, so fitting is consistent from page to page.

At the moment pageSizeAt100 takes pageRect(), which is built from whole-pixel cell rectangles at the current zoom, and divides it by zoom() to scale back to 100%. The pixel rounding at the old zoom survives that division. A page measured at one zoom therefore gives a slightly different "100% size" than the same page measured at another zoom, and the fit zoom follows whatever was displayed before. I want to measure from the page's twips instead. I build a platform::grid::SheetLayout, update it from page_, and take cols.total() and rows.total(). Then I convert with the same pixels-per-twip factor the grid uses. That factor is currently a local constant in the grid source, so I move it onto GridView as kPixelsPerTwipAt100, and GridView::scale() uses it from there.

I probably should not just round pageRect differently. Any path that passes through the current zoom's pixels keeps that dependency. One thing still needs a look: whether SheetLayout::update accepts page_ directly, and whether its totals cover exactly the cells pageRect spans, including the extra pixel pageRect adds at the far edge. A test should fit the same page after showing it at two different zooms and expect identical results. It should also check that two equally sized pages fit at the same zoom.